The replace journal class carries two jobs at once: writing and reading the journal, and undoing an interrupted step at the next start. The update engine also repeats the journal-path checks and its own discard logic. Recovery should be usable on its own, and removing a journal should report failures instead of ignoring them. Both matter because recovery decides whether installed files get their names back.

Today ReplaceJournal both writes the journal and, through the static recover, rolls back an interrupted step. That path brings in the file's lstat helpers (lexists, sameFile) and the InstallRoot class that limits actions to the installation. discard calls QFile::remove and flushes the directory only when the removal worked, and any failure is silently dropped. UpdateEngine looks up the installation journal path itself and checks whether the file exists or is a symlink. It reads the journal to decide whether set-aside copies may be removed, and it has a private discardFinishedJournal. I am moving recovery into a separate JournalRecovery. The engine's journal handling then goes behind an InstallationJournal facade offering recover, awaitsUndo and discardFinished, and the header no longer declares recover.

A recovery that undoes entries has to withdraw what it undid. For that it needs to append to an existing journal as it is, which resume provides. It also needs a remove that reports problems. remove uses unlink directly, treats ENOENT as already deleted, flushes the directory, and returns a message or an empty string. discard now calls it. The tests switch to JournalRecovery::recover. They should check that a missing journal still counts as removed, and that the found, readable, undone and refused results stay the same as before.